Browsers never attach our token to a CORS preflight, so today any page served with the token set still fails: an OPTIONS request without the token gets 401 on plain routes, or an "unauthorized" envelope on envelope routes. Preflights should be answered 204 with an empty body and an open allow-origin, on every route shape, and never logged as unauthorized. HEAD should behave exactly like GET. Log lines must stay small when a client sends a huge path, origin or host. An origin or host refusal should cost one short log line.

Right now the router checks the token before it does anything else, and that check covers OPTIONS too. The existing test makes this explicit. OPTIONS /health without a token gets 401, and OPTIONS /api/printImage gets 200 with an "unauthorized" envelope. The /health one leaves three log lines: request received, a warning that the request was unauthorized, and an error that it failed with status 401. Only a preflight that carries the token gets 204. A browser never sends custom headers on a preflight, so once the token is enabled no cross-origin page can reach the service.

The fix is to answer OPTIONS before the token check, on every path, including paths with no route. I considered trusting the preflight only when Access-Control-Request-Headers names the token header. I rejected that: the preflight carries no credential either way, and the real request that follows is still checked. The ErrorShapeFollowsTheRegistration table changes its envelope preflight row to expect 204 with an empty body. Its body comparison therefore has to accept an empty body rather than parse it as JSON.

The preflight test should cover a mix of routes: plain routes, envelope routes, an unknown plain path that returns 404, and an unknown /api/ path that answers with an envelope at 200. For each route it checks three things. A preflight carrying origin and request headers gets 204, an empty body and allowOrigin "*". The real request with the token gets its normal status and no "unauthorized" text. The real request without the token gets 401 on plain paths, or an envelope at 200 on /api/ paths, and both contain "unauthorized". Finally, no log line containing method=OPTIONS may mention "unauthorized". The startup test elsewhere was using OPTIONS /health to check token enforcement. It now has to use GET /health and expect 401 or 200.

HEAD should be looked up as GET, so status, content type, body and allowOrigin all match. The connection is probably what drops the body on the wire. A path with no GET route has no HEAD either, so /print stays 404. A failing GET, such as /printers at 500, fails the same way under HEAD. The case list for answers the router gives by itself grows to match: HEAD /health is answered directly, while HEAD /printers goes to its handler.

Logging is the other gap. The path, origin, host and error text go into log lines as they arrive, so a megabyte path means a megabyte log line. I want a helper, loggable, that cuts a field to a bound and appends the full byte count, as in "... (1048577 bytes)". It must not split a UTF-8 sequence: cutting "café" at 4 bytes gives "caf... (5 bytes)". A field within the bound comes back unchanged.

Origin and host checks should run before the "request received" line. A refused origin (403) or a host for another service (421) then logs exactly one warning line. The test routes a path of 2^20+1 bytes three ways: admitted, refused by origin, and refused by host. In each case it checks the number of lines, the first words of the first line, each line under 1000 bytes, and the byte-count marker present. It also checks the total: under 400 bytes for a refusal, under 1400 for an admitted pair.